Every stored field on the architecture record has its own getter and setter. Each one spells out the same lock-the-mutex-then-copy body, and the bridge record repeats the pattern through a local macro. The rule that a read never sees half a write is therefore copied dozens of times instead of living in one place, which makes it easy to get wrong in a new field. Both records should use one shared way of guarding a field, with no change in behaviour. The architecture's localized description should also come from the project's own localization lookup.

Today each accessor of Architecture4Ostrakel opens a std::lock_guard on mutex_ and then returns or assigns a member. This covers name, destinationPath, source, names, the minimum and maximum system versions, bridge and strongDescription. The bodies are identical except for the field, whether the setter moves its argument, and bridge()'s call to lock(). Bridge4Ostrakel reaches the same result with OSTRAKEL_BRIDGE_FIELD, a macro defined and undefined inside its source file. So the two records express one invariant in two styles, and neither can be reused. I want a small shared header under Library/Common, LockedField.h. It holds a read helper that takes the mutex and returns a copy of the field, and a write helper that takes the mutex and assigns. Every accessor then becomes a single line that names its mutex and its field.

I prefer plain helper functions to promoting the bridge's macro into a common header. A macro hides the signatures from readers and tools. It also forces every field through `const Type&`, which the architecture setters do not use for the shared_ptr and SystemVersionRef fields: those take the value and move it in. A function template keeps each accessor's declared signature exactly as it is, so the headers do not change. The helpers are also easy to step through in a debugger. I drop the macro in the bridge file at the same time, so both records read the same way.

The part that needs care is the moves. setNames, setMinimumSystemVersion and setMaximumSystemVersion currently move their argument into the field under the lock. The write helper must therefore accept the value in a way that keeps an rvalue an rvalue, by forwarding it or by taking it by value and moving. Otherwise the rewrite quietly turns moves into copies. That would still be correct, but it would be a needless refcount bump. The read helper has to return by value, never a reference, or the copy would happen after the lock is released.

bridge() is the subtle one. It currently calls bridge_.lock() while holding mutex_. With the helper, I copy the weak_ptr under the lock and call lock() on that copy afterwards. This is equivalent: the copy is an independent weak_ptr, and promoting it needs no protection from our mutex. The result is still null once the owning bridge is gone. setBridge simply assigns the weak_ptr.

Separately, localizedDescription calls localizedString, which comes from platform/Localization.h. I switch it to localizedString4Ostrakel so that the name is looked up the same way the project's error messages are. I include Library/Common/Errors.h for it and drop the platform localization include, which nothing else here should need. Before relying on that, I need to check that the function is declared in that header and that it looks names up in the same table as before. Otherwise the text of architecture names in the UI could change.

For tests, I round-trip every getter and setter on both records and compare the values. For the shared_ptr fields, I check that after a set the stored pointer is the same object that was passed in. I check that bridge() returns the bridge while it lives and null after its last owner is released. A stress test with one thread writing name and strongDescription while others read should show no torn or empty strings. Finally, I confirm that localizedDescription and description still return the expected text for a known architecture name.